Today the tests cannot tell whether a curve drawn on the graph follows the model. When a screen pixel column spans many fringes, a peak or trough can drop out of the drawing and nothing catches it. We need a test-side way to compare a plotted curve against its model, so that drawing regressions show up.

This is a test-helper header. I'm declaring a check that reads the image of a PictureBox and compares, column by column, the pixels lit in the curve's colour against the range the model covers over the sines that column spans. To find the model's extremes I sample Curva::red on a grid of 16 points per fringe, plus both ends of the column. I am not relying on the plotter's own sampling, because that would only check the plotter against itself. The header needs model/curva.h for Curva. The definition goes in the matching source file and uses Mapa and celda from the toolkit's tracing header.

There are edge cases. Only columns that lie wholly inside s0..s1 are judged, and the first and last columns are skipped because they have no neighbour on both sides. A polyline joins samples across column edges, so the lit range may stretch to the neighbours' reach. I allow one pixel of slack either way. The result is an empty string when the drawing is faithful. Otherwise it names the column and its sine, with the model range and the drawn range, so a failing test explains itself. Tests should call it on dense cases such as many fringes, where each column spans several peaks.